A lock file that no running process holds can still keep Murvex from starting. This happens when the file is empty or garbled after a power cut, or when it names another machine. Such a lock should be taken over silently. A lock that a running instance really holds must keep blocking, whatever it contains.

Sometimes a folder, a symbolic link or a named pipe sits where the lock belongs. The start must not then be taken for a second instance. Error 75 should name the place and what stands there, and the entry and anything a link points to must stay untouched.

The existing tests already establish two things. A stale lock whose first line names a process number that cannot exist does not block a start, and the program rewrites it with its own content. What they do not pin down is the case where the contents are not to be trusted: empty, binary junk, a bare number, no number at all, or our own process number paired with a foreign host name. The contents of a lock file say very little after a power cut or on shared storage. The question I care about is whether a live process holds the file, and the file's text should not decide it.

I want the check to follow the lock that is actually held, not what the file says. The test already includes sys/file.h, and a plain QLockFile taken in the test body acts as "a running instance". After AnotherInstanceRunning returns false, the test should prove a real takeover. The file should start with this process's number followed by a newline, and a second QLockFile must fail tryLock(0). ReleaseInstanceLock must then remove the file. The other half of the test is the mirror case. A QLockFile holds the path, the same contents are written into it, and AnotherInstanceRunning must report true and leave those bytes unchanged. That guards against a fix that simply ignores bad contents and steals a live lock. I need QCoreApplication::applicationPid for both the data row and the check.

The second problem is a lock path that cannot be a lock at all. If the program tried to open such a path, a folder would probably fail in an unhelpful way. A symbolic link would be followed, and its target overwritten or created. A named pipe could block on open. Reporting any of these as "already running" would send the user hunting for a process that does not exist. So the entry should be classified without following links and without opening it. The program should then raise MurvexError number 75 with a German text that names the path and says whether a folder ("ein Ordner"), a link ("eine Verknüpfung") or some other entry ("keine gewöhnliche Datei") stands there. The text ends by telling the user to remove the entry and start again.

The edge cases are the interesting ones. A link to nothing must not create its target, and a link to a folder must be called a link, not a folder. A link to an ordinary file must count as a link even though following it would find a valid file. The test writes "eigene Daten" into a target file and checks afterwards that it is unchanged. It also checks that the entry still exists as a link or folder, or that the case was the fifo. Making the fifo needs mkfifo, so I include sys/stat.h. The test also resets SetInstanceLockPath to instance.lock before asserting, so a failed comparison does not leak the odd path into the next test.

Beyond this file, the start-up path has to show this error rather than treat it as a second instance. A test elsewhere can check, using a folder at InstanceLockPath, that exactly one box appears with the named text, the title "Murvex" and a critical icon, and that no window opens. Whatever helper builds the message has to produce exactly this wording in both places.

Taken together, the tests pin down three things. Every kind of leftover contents is taken over when no process holds the lock, and every one blocks when one does. Each kind of foreign entry gets error 75 with its exact wording. Nothing at the lock's place, or behind a link, is altered.